The closed-period table is created with SQLite-flavoured SQL, run through a raw Qt query. On a PostgreSQL-backed database, the "close a period" feature's table may not be created the way that engine expects. Schema creation should work on whichever store engine the database uses.

Right now createSchema builds a bare QSqlQuery and runs a fixed CREATE TABLE for closed_period with an "id INTEGER PRIMARY KEY" column. If it fails, it copies lastError().text() into the error. That DDL relies on SQLite's rowid behaviour. The project now also runs on PostgreSQL, and other store code already goes through the StoreDrivers layer and the project's Query wrapper: recordset uses step statements, and the database code chooses its display name by engine. Code that still talks to raw QSqlQuery bypasses the driver.

I'll pass the statement through StoreDrivers::of(db).schemaSql, so each engine can adapt the DDL. That is better than writing engine branches here. I'll run it with Query and report query.error(), which drops the direct QSqlError use in this function. The storedriver header has to be included. A test should check that the table is created on both engines and accepts inserts without an explicit id. It should also check that a failing exec fills in the error.